Startup waits for a big journal to be read before the main window is even constructed. Only the toolkit's display connection overlaps with that read. Building the window's controls should overlap with it too, so a large journal does not delay the window by the time it takes to build it.

Right now main starts reading the journal as a future while QApplication connects to the display. Then it calls firstLook.get() straight away, before TLernstand is constructed. It catches any std::exception and turns it into an Unreadable reading, then passes the finished JournalLook in by const reference. So building all the controls, the menu and the settings happens only after the read ends. I want the constructor to take the std::future itself and call get() only at the point where it currently calls ShowLook, after LoadSettings.

The exception fallback moves along with get(). I'm putting it in a small helper inside the window's file so the behaviour stays the same. The future is moved in, so main needs <utility>.

The single-argument constructor then has to pass a future as well. A deferred std::async keeps it synchronous, with no thread spun up.

Tests should pin down two things. A future that throws still shows as Unreadable with the error text. The plain constructor still shows the journal.